The tests reach the message-box and file-dialog fakes through process-wide singletons (MessageService::instance(), FileDialogService::instance()). Production classes are now handed their message and file-dialog services instead. The shared shell test helpers should reach the same service objects the tests pass in, so recorded boxes and queued paths line up.

The shared test header defines boxTexts() and the ShellTest fixture. boxTexts() collects the text of every box shown through MessageService::instance(). SetUp() resets MessageService::instance() and FileDialogService::instance(). Elsewhere, classes such as LayoutView, DrawingFileCommands, MainWindow, LangEditor and AppUi are being changed to take their services as constructor arguments, and the tests hand them test::messages(), test::fileDialogs() or test::services(). If this header keeps reading the singletons, there is a risk. Its box texts and resets may no longer refer to the fakes the code under test actually uses, unless those test accessors wrap the same objects, which I still need to check.

So the header should include the shared test services header in place of the two platform headers. boxTexts() and SetUp() should go through messages() and fileDialogs(). The header already sits in namespace jyx::test, so no qualification is needed. Other test files probably still lean on this header for the platform types, so their includes need a look. A test should check that a box raised by a window built with test::services() shows up in boxTexts(). It should also check that SetUp clears both the recorded boxes and any queued file paths between tests.